When an automatic sync fires, text the user has typed into an open editor but not yet saved is left out. A sync the user starts by hand saves every open editor first, but the automatic one does not. Unsaved edits then miss that sync and are not treated as local changes when the sync meets edits from other devices. The automatic sync should save every open editor before it starts, just as the manual one does.

Today CheckAutoSync checks four things together: permissions, the AutoSync setting, the presence of a sync agent, and whether NeedSync reports pending work. If all hold, it calls Sync directly. The before-sync hook that flushes editors never runs on this path. So typing that only the page holds is absent when the sync reconciles, and if that typing is the only change, NeedSync is false and no sync runs at all. The order matters. The editors have to be saved before NeedSync is asked, because the save may be what makes a sync needed. So I gate on the cheap preconditions, plus IsIdle so I don't save while a sync is running. Then I raise fOnBeforeSync through RaiseGuarded, so a throwing handler doesn't break the check, and only then test NeedSync and start the sync. Because a handler might change state, I check fSyncAgent again after raising.

The test should pin down several things. The hook must fire exactly once per CheckAutoSync. The agent must still be idle while the handler runs, which proves the save comes before the sync starts. A note created only inside the handler must reach the service with its title intact. The test must also use a store with no prior changes, so that it is the save that triggers the sync.